The CLI `sql` command only runs the literal statement it is given. It cannot run a saved query by its name, and it cannot save a query the way the query builder does. Scripts and tests therefore have to copy a query's text by hand. The command should also run a saved query when given only its name. It should accept "CREATE VIEW [NAME] AS SELECT ..." and store that SELECT as a saved query called NAME, so other commands (such as plotting a saved query) can use it.

Right now `runSql` takes `args[1]` as a const string and hands it straight to `d.returnsRows` and on to execution. A saved query's name is not valid SQL, so it fails. A CREATE VIEW statement would either be rejected or create an engine-level view. That is not the same as a saved query in the catalogue, which is what the builder and plotting read. I want the saving to go through the same routine the builder uses. The helper in savedqueries should recognise a CREATE VIEW statement, report whether it was one, and return an error if saving failed. For example, `CREATE VIEW xyz` probably has to fail because the name clashes with a table. On a view I print "query saved" and return 0. On a failure I print the error to stderr and return 1, like other failures.

For anything else, I check whether the trimmed text names a query in `d.catalogue()` and, if it does, substitute its stored SQL. This makes `sql` non-const. The catalogue lookup is probably case-insensitive, which still needs checking. The header comment and the help text need updating. A test should cover several things. The demo's "Bones" query run by name should give the same count as its SQL. A saved view should be usable in a join. `CREATE VIEW xyz` should exit with 1.